In the help-page tests, two checks are guarded by an `if` with no braces and run over several lines, or sit on the same line as the condition. That is easy to misread and breaks the project's brace style. Each guarded check should have an explicit block, and the tests should behave exactly as they do now.

In EveryIdOfTheProgramLeadsToAnExistingPageAndAnchor, the anchor check is an EXPECT_TRUE whose streamed message runs over two lines. It hangs off `if (!topic->anchor.empty())` with no braces. In LinksAndPicturesStayInsideTheHelpFolder, `if (!file.empty()) EXPECT_TRUE(fs::is_regular_file(...))` puts the condition and the assertion on one line. Both work. Still, gtest's EXPECT_* macros expand to statements that may contain their own if/else. An unbraced outer `if` can then draw dangling-else compiler warnings, and a reader can't easily see where the guarded statement ends. Some linters or style checkers probably flag these too.

I'll wrap each body in braces and leave the conditions, the assertions and the streamed messages untouched. I keep the guard and don't move the condition into the assertion, because an empty anchor or empty file name must still skip the check, not fail it. Nothing else changes, and no new test is needed. The existing tests should pass and fail on exactly the same inputs as before. Other unbraced single-statement ifs in the file may be worth a look for consistency.